The flashing tool writes whatever file it is given to -f or --pxe as long as the file fits. A firmware file without a CRC trailer, such as a truncated download or a file of zeros, goes to the card unchecked. A PXE file that is really a firmware image or a configuration backup also goes through. Such files should be refused with a clear reason. An engineer who means it should still be able to write them with --no-image-check.

Today the firmware path checks the chip group and then runs check_crc. That only catches a wrong CRC when a trailer is there. A file with no "2CRC" marker at bytes 504-507 probably slips past that check and gets flashed. The PXE path checks only the size. I'll add a firmware_file_fault that reports a file too short to hold the trailer at bytes 504-511, or a missing marker, and returns an empty string when the marker is fine. Whether the CRC matches stays check_crc's job. A marker exactly one bit away from CRC32_MAGIC, measured by popcount of the XOR, gets its own message. That case is damage in transit, and I don't want someone reaching for the override on a corrupt download. pxe_file_fault requires 0x55 0xAA at the start. Both return the words that follow the file name. image_check_refusal builds the single refusal line and names --no-image-check, so the tool's firmware and PXE refusals share one wording.

Other code has to follow. The backup restore commands must add --no-image-check when the saved firmware or IPXE area would itself fail these checks. Otherwise a card's own contents could not go back. Tests that fed trailerless firmware or filler as PXE now need real option ROMs or the override. A test should pin down each fault message: the short file, the one-bit marker, the absent marker, and the missing ROM signature. It should also check that the override lets each of these through.